Several source files each keep their own private copies of the same ASCII character tests: digit, upper, lower, letter, alphanumeric, and "space". That duplication invites drift. Worse, "space" already means different things in different files: space and tab in some, and also carriage return or form feed in others. Readers cannot tell which one they are looking at. I want one shared set of ASCII tests that ignores the locale and treats the bytes of UTF-8 sequences as none of the classes. The in-line blank test should carry a name that says exactly what it matches. Parsing results must not change.

In this file, the anonymous namespace defines IsDigit, IsUpper, IsLower, IsLetter and IsSpace next to IsRoman and Lower. IsSpace here means a space or a tab only. It decides whether a heading number is followed by a blank, whether "appendix" is a whole word, how dot leaders are stripped before a page number, whether a footer's "[Page n]" is set off by blanks, and whether a reference tag ends cleanly. The text linker, mentions, the URL code and the outline builder each carry near-identical copies of these helpers. The library parsers have an IsSpace that also accepts '\r', and in one case '\f'.

The shared header will hold constexpr noexcept versions of the digit, upper, lower, letter and alnum tests, and the blank test, in namespace tocsmith. Unqualified calls from tocsmith::linked's anonymous namespace then find them through the enclosing namespace once the local copies are gone. The definitions compare against the ASCII ranges, the same way the local ones do. So every predicate answers exactly as before, and the change to behaviour should be nil.

I am not using std::isdigit and friends. They depend on the locale, and passing a negative char (a high byte on platforms where char is signed) is undefined. RFC text is read byte by byte, so the explicit range checks are what I want: a UTF-8 lead or continuation byte falls outside every range. I will note that in the header comment.

The blank test gets a new name, IsSpaceOrTab, rather than a shared IsSpace. The library files legitimately want a wider set, including '\r' and sometimes '\f'. They keep their own IsSpace, and only their IsDigit moves to the shared header. A shared IsSpace would be hidden by those local definitions and would read as the same thing while meaning something else. A name that states its members removes that trap.

In this file, every IsSpace call becomes IsSpaceOrTab:
- SkipSpaces
- TrailingPageNumber's backwards scan
- the appendix and numbered branches of NumberedHeadingShape
- IsUnnumberedHeadingTitle
- both branches of FooterPage
- ParseTocEntry's key and title trimming
- ReferenceTag

IsRoman and Lower stay local because they are specific to this parsing, and Lower now uses the shared IsUpper. IsHex likewise stays in the URL code. The same renames and removals happen in the linker, mentions and outline files. I still need to grep the project for any other private IsDigit or IsSpace copies that the header should replace. The noexcept functions here, such as FooterPage and ReferenceTag, also call helpers not marked noexcept, such as SkipSpaces; the new character tests are noexcept where the old local ones were not.

Tests should pin down the character classes and guard against regressions:
- Static checks on the classes: tab is a blank, while '\r' and '\f' are not. A byte such as 0xC3 is neither digit nor letter.
- A numbered heading separated from its title by a tab is still recognised.
- A "[Page iv]" footer with trailing blanks is still found.
- A TOC line with dot leaders still yields the same link end.
- A reference tag followed by a non-blank is rejected.

The existing linking output for sample RFCs should stay byte-identical.